On the flowchart tool bar, the Start and End vertex tools look nearly the same. Each shows one vertex cell, and the caption that tells them apart is too small to read at bar size. The two images should be easy to tell apart at a glance, as they are in a real flowchart. The test of the tool images should expect the new pictures.

The test FlowchartToolsShowWhatTheyPlace builds a reference image for each tool from a list of the kinds that one click places, in tool-bar order. Today the first two entries are the single kinds 3 and 4, the Start and End vertices. The glyph painter is changing so that Start is drawn with a vertical line below it and End with a vertical line above it, which mirrors how they sit in a flowchart. The references must follow. Start becomes {3, 11}, with the vertex on top and the line leaving it. End becomes {11, 4}, with the line entering from above. This only works if 11 is the vertical line kind, which I take from the later entry {11} in tool-bar order. I should confirm that against the enum.

Every other entry stays the same. The connector still lists its type "D" cell first. The loop already sizes the grid from kinds.size(), so two-cell columns need no other change. The test should pin both order and content, so that swapping the line to the wrong side of a vertex fails. The bar check now measures how far apart two images look instead of requiring exact inequality, so Start and End must differ clearly, not by a few pixels.